The workspace tests leave several behaviours unchecked, and they carry their own boilerplate for registering a module and writing a resource file. The unchecked cases are: the first visible table when a hidden local table comes first, a fresh workspace's flags, removing a direct entry that sits last in the list, adding a decimal virtual field, and the id after Trash. I want these pinned by tests so regressions show up, and the workspace resource test should use the shared test helpers instead of repeating them. Loading a resource should fill the writable identifier list the same way a caller setting it would.

Today the resource test builds its fixtures by hand. It fills an sZorModuleInfo, copies the name in with strncpy and calls ZorRegisterModule. A file-local WriteResource dumps a ZorDyna's handle bytes through an ofstream. That is why the file pulls in cstring and fstream. The shared test support probably already offers a module registration helper and a way to write a handle to a file, or should. I'd rather call those than keep a private copy that can drift from how other suites set up modules. Once both call sites use them, the two includes have no remaining users and can go.

The larger gap is coverage. In the ids test I only check the flags of a hidden local entry. Nothing asserts that GetFirstVisTable skips it. I'll build a second workspace with Init(0, nullptr) and add a hidden local table with AddLocTable(kZorWsTblHidden, ...). Then I add an ordinary table with AddTable(0, &t) and expect GetFirstVisTable to return &t. A bug that returns the first entry regardless of the hidden flag would fail that. It needs a separate workspace because the main one is about to be filled up to the 8-bit position limit.

In the links test, a freshly initialised workspace with one standard table should report GetFlags() of zero. That is cheap to assert right after AddStdTable. The more interesting case is removal order. The existing RemoveTable(kInvoices) takes out the invoice table together with its linked entries. It never exercises removing a plain direct entry at the tail of the list, which is where off-by-one mistakes in compaction tend to hide. So I'll add kCustomers as a direct table, remove it, and expect GetNbTable() to be 3. The existing removal of kInvoices should then still bring the count to 0, with the byUD identifier invalid afterwards.

For virtual fields, the test already checks that a duplicate name ("Count") and an unsupported type (pict) give error 23. It should also show that an accepted type works, so adding "Units" as kZorLogTypeDec0 must return a non-zero identifier. I add it before Trash so the handler sequence stays "attach patch detach ". After Trash, GetId() should read 0. Otherwise a recycled workspace would look like it still belongs to the old resource. The later assertions, error 10 for a missing resource, error 19 for a line naming no table, and IsInit false, stay as they are. They just write their file through the shared helper.

On the library side, _loadEntries currently appends the writable identifiers straight into _impl->writable. Those identifiers are the ones read from row 3, stopping at the first missing or zero value. That bypasses whatever the public setter does, for example replacing the list rather than appending to it. I'll collect them into a local vector and hand the result to SetWritableWsfs. Then loading a resource and setting the list by hand go through one path. The end condition of the loop stays exactly as it is.

The resource test already covers the read-write permission list built from the cells. It should keep passing unchanged, which is what I want to confirm after routing through the setter. I should still check that SetWritableWsfs accepts an empty list, since a resource with no row 3 gives a size of zero. It would be worth a look whether anything else writes to _impl->writable directly and should move to the setter too.